The command-line commands report argument and file errors in two different ways: most call a shared error helper, while the plan command keeps its own private copy that prints the message and returns 2. Reporting a problem and choosing the exit code should live in one shared place under one name, so every command behaves alike and new commands stay consistent.

In import-prices, every early exit (bad usage, a table file that cannot be read, a price list that does not parse, a stale preview inside `guarded`) goes through `error(...)`. The plan command has its own anonymous-namespace `fail` that calls `printError` and returns 2. Two helpers that probably do the same thing invite drift in the exit code. I am making `fail` the single shared name, reached through the command-line header that plan will include, and dropping plan's local copy. That leaves `error` as a name the commands no longer use. Renaming beats keeping `error` because `fail` reads clearly at call sites, and a free function called `error` is easy to confuse with the `error` fields on `read` and `list`.

Here the work is purely mechanical. I replace each `error(` with `fail(` and re-indent the usage string's continuation lines to the shorter call. Import-composition and export-composition need the same edit, and the build will catch any caller I miss. A test should check that a bad-usage call and an unreadable file still exit with the same code and message as before.